Case-insensitive names in the SQLite host are folded to upper case through the runtime's full case mapping every time one is used. That covers setting keys, persistent variable names, the store names for users and tables, and index keys. These lookups run often, and the full mapping costs far more than the mostly plain-ASCII text needs. I want one cheaper folding used everywhere these names and keys are compared. It must produce exactly the same upper-cased text as today, so that rows already stored under upper-cased keys still match.

In OwnTables, Setting and SetSetting build their cache and row id from the store and rt::UCase(key). FindPersistVar, SetPersistVar and RemovePersistVar fold the name the same way before they touch vars_ or bind the uname column. The same fold appears elsewhere: in Store::Keys for index keys, in Views::Seek, and in PrivateSettingsOf, PublicSettingsOf and TableSettingsOf. Every call runs the whole case mapping, even though these names are almost always plain ASCII, and several of these calls sit on hot paths.

My plan is to add one helper, UpperKey, to field_values.h next to KeyText, where the index-key code already lives. Its contract is to give the same result as rt::UCase, but to take a plain ASCII path and skip the full mapping. I then swap it in at every place where the fold defines a case-insensitive identity. Having one helper matters more than saving a few cycles in each spot. If the setting lookup and the setting write ever folded differently, SetSetting would write a row that Setting cannot find. The same would happen between SetPersistVar and FindPersistVar, and between Store::Keys and Views::Seek. That is why I change all of them together rather than only the hottest one. OwnTables still binds the original key or name alongside the folded one, so the caller's spelling is kept. field_values.h has to be included here.

The risky edge is non-ASCII text. Any letter outside ASCII must come out exactly as rt::UCase gives it, probably by falling back to the full mapping. Otherwise keys written earlier would stop matching. Tests should check that UpperKey equals rt::UCase for the empty string, mixed-case ASCII and accented input. They should also check that a setting or persistent variable written in one case is found, overwritten and removed in another case. Finally, a seek with lower-case text should find a key stored from mixed-case fields.